Zooming with Ctrl+wheel around the mouse pointer drifts. If I hold the pointer still and zoom in a few steps and then back out the same number, the view does not come back to where it started. After a long run of steps the spot under the pointer has visibly wandered. Zooming around a fixed pointer should be exactly reversible. Steps that hit the end of the zoom range should not move the view at all.

Today `PaperModel::zoomAround` turns the pointer into a whole canvas point with `clientToCanvas`, zooms, and then `ViewPresenter::keepUnder` scrolls each bar in use to `toClient(canvas) - offset`. Each step rounds twice: once going to canvas pixels and once coming back. The next step starts again from the rounded scroll positions, so the errors pile up and a run of steps in and out does not retrace itself. It also calls `keepUnder` even when `zoomUp`/`zoomDown` changed nothing at a range end, which can nudge the view for no reason.

I want `CanvasView` to own an anchor taken once per run. It is the middle of the pointer's client pixel, stored exactly as a fraction in the ratio's c/d terms with 64-bit numbers. It is kept as long as the pointer stays put and the view (zoom, bar positions, `viewRect_`) is exactly what the last step left. Any other scroll, resize or pointer move starts a fresh anchor.

A double or a fresh `clientToCanvas` would still round. Using the pixel's middle means the point maps back into the same pixel at every zoom. The new position comes from a floor division: a plain `/` truncates toward zero, which would skew pixels to the left of or above the canvas edge, so the change adds a `floorDiv` helper. Bars not in use go through `scroll`, which does nothing for them. The range clamping in `scroll` still applies.

The presenter then has to push the bars to the platform, forget the wheel remainder and invalidate the window. `zoomAround` must return early when the zoom factor did not change. Tests should pin down:
- N steps in and N steps out at a fixed pointer give identical positions.
- A step at the range end leaves the view alone.
- Moving the pointer or scrolling between steps re-takes the anchor.